When `describeFault` gets a `fault.step` value that none of its cases handle, it returns a half sentence ending in "a number is too large; ". Every fault should produce a complete message, and each full message text should be readable in one place.

Today `describeFault` starts with the prefix "Overflow: a number is too large; ". The `RowMoment`/`RowSum` and `CentreOfGravity` cases append an ending to it. `Scale` returns its own full string. Any step value outside those cases falls through and returns the bare prefix, which is a broken sentence shown to the user. The split between a shared prefix and appended endings also means the exact wording of each message is never written out whole.

I'll give every case a complete literal: `CentreOfGravity` and `Scale` return their full strings directly. `RowMoment` and `RowSum` break out of the switch to a final return of the totals message. That final return also covers any unexpected step value, so it still yields a whole sentence. The texts for the known steps stay exactly as before. A test should check each `FaultStep` against its full string, and check that an out-of-range value gets the totals message rather than the prefix alone.